When the utility is stopped by a signal such as SIGINT (Ctrl+C), SIGTERM or SIGHUP, it dies abruptly, and any espflash or other helper process it started can be left running. Such a signal should end the program the normal way, taking its child processes down with it.

Today runApplication sets up the application and goes straight on to the single-instance check and the event loop. Nothing handles termination signals, so SIGINT, SIGTERM or SIGHUP kill the process with the default action. No normal shutdown runs, and child processes in their own process groups, which runProcess creates, are probably orphaned. A child without a time limit can then keep running after the program is gone. Rather than doing cleanup inside a raw signal handler, I want the signals turned into an ordinary event-loop request. A small ShutdownSignals object emits requested, and I connect that to QApplication::exit(0), so the normal exit path runs and ends the children, presumably through endAllChildProcesses.

I create the object before the single-instance check, so the handling covers the whole run. The end-to-end test should send each signal to the running program and then check livingKin. No process, child or process group of the program may still be alive, zombies aside.